What the program does with the source and result folders stored from the last session is not pinned down. An installed copy should keep each stored folder that still exists and show the user's home folder in place of one that is gone. A portable copy should show its own folder, or, when the stored source folder is gone, report that with the system's reason and keep what was stored. Each folder dialog should open at the folder of the field it fills. A test should hold all of this, because these paths decide where the user's files go.

The start-up tests already build a throw-away installation with the `Installation` helper. It saves `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS`, points them inside the test folder, and puts them back afterwards. It leaves `HOME` alone. That is fine as long as nothing reads the home folder. Once an installed program falls back to the home folder for a missing stored folder, a test would see the real user's home. The expected path would then depend on the machine. So `HOME` joins the saved variables, points at a `home` folder inside the sandbox, and gets a `home()` accessor. I give that accessor a trailing slash, because the folder fields show folders that way.

I want one data-driven test, `startUpFolders`, with three switches: portable or installed, source folder present or gone, result folder present or gone. I take five rows. For an installed copy: both folders exist, only the source is gone, and only the result is gone. For a portable copy: both exist, and the source is gone. A portable copy with only the result gone adds nothing. The portable rule looks only at the source folder, and when it exists both fields show the program's own folder anyway. A portable copy is marked the way the existing sandbox does it, with a `language` folder next to the program, and its settings file then sits next to the program instead of in the user config folder.

For the expected values I start from the stored paths and change only what each rule says. An installed copy swaps a gone folder for `home()`. A portable copy with the source present shows `programFolder()` in both fields. A portable copy with the source gone keeps both stored paths and reports one error. I read the fields through `Bytes()` and decode with `QFile::decodeName`, so the check matches what is stored on disk and not some display form. That needs `widgets/edit.h`.

The error text is the one the other suites now expect. It is the "not found" line followed by the system's reason on a second line. I compare the full list of messages, so a missing error and an extra one both fail the test. Whether that second line depends on the test environment's locale still needs a look. I keep the expected text the same as in the sibling test so they stay in step.

When there is no error, the file list should actually be showing the source folder, not just the field. `FileListBoxSource->Directory()` probably returns the folder without a trailing slash, so I append one before comparing. That needs `widgets/file_list_box.h`. I skip this check in the error case, because there the list has nothing to show.

Last, the test clicks both folder buttons and checks that `RecordingDesktop::folderStarts` records the source field's folder and then the result field's folder. This catches a dialog that opens at a stale or swapped path. I still need to confirm that the recording desktop notes the start folder of each folder dialog in that order. Nothing in the test depends on the real home or config folders, so the rows can run in any order.